When moving through a patient's consultation history, showing the exam values (built-in and custom) for each consultation costs more than it should. Every move seems to rebuild the lookup from scratch. Stepping through the history should stay quick and show the same values as today.

Each time the shown consultation changes, the window has to load that consultation's exam values from CONSULTAS_EXAMES and CONSULTAS_EXAMESP. Today this probably goes through the scratch query qryAuxiliar, or a query built on the spot, so the SQL is prepared again on every scroll. I want two dedicated db::Query members on Transacao, one per table. Each one selects the exam as EXAME and the value as VALOR, filtered by a :CONSULTA parameter. They are prepared once with the window, and each move only rebinds the parameter and reruns them. Keeping the two tables apart, rather than joining them into one query, keeps built-in and custom exams easy to tell apart for the code that reads them.

The code that fills the exam values still needs a look, so that it uses these queries instead of qryAuxiliar. The empty-history case, where the consultation is 0, should return no rows. Separately, the plan grid reopens under a GroupedModel::Reopening guard, so it does not empty between moves. A test should step across several consultations and check that each one shows its own built-in and custom values, with nothing carried over from the one before.